The Workspace struct mixes naming styles. Most of its fields use capitalised names, often cryptic abbreviations such as Uma, Dec, Con, Lut, PSF and RegisterRef. Its newer parts, such as tone.saturation, tone.biasLevel and controls, are already lower camel case. The picture entries have the same problem with their Quality field. Handlers like RunChangeHandler are hard to read because a reader has to decode each abbreviation. Please bring the workspace and picture fields into one consistent lower-camel style with spelled-out meanings. The change must not alter any behaviour, default or start value.

The change handlers in this file write straight into Workspace fields. CombineMethodChosen sets CombineMethod and then CombineParam from the hidden spin edit. QualityMarkChosen reads DisplayedPicture and stores the mark in the picture's Quality. SaturationMoved checks ShowMode against 1 to 3. RunChangeHandler maps each ControlId to a field such as UmaOn, DecIterations, LutOn or Map0255On. Meanwhile ws.tone.saturation, ws.tone.biasLevel and ws.tone.clipFactor sit on the same lines in lower camel case. The result is a file where every other line switches style. Names like Uma, Dec and Con only make sense if the reader already knows the UI.

The cause is simply that the struct never got a naming pass. The fix is to rename the fields in Workspace and use the clearer names everywhere they are read or written. UmaOn and UmaStrength become unsharpOn and unsharpStrength. The Dec fields become deconvolutionOn, deconvolutionMethod and deconvolutionIterations, and ConOn becomes convolutionOn. LutOn becomes lookupTableOn, and RegisterRef becomes referencePicture. CombineParam becomes combineParameter, and PSFFileName and PSFBitmap become kernelFileName and kernelBitmap. Everything else just loses its leading capital: showMode, displayedPicture, pictureCount, resultSize, claheOn, map0255On and so on. The PSF kind constants should follow as UnsharpMaskKernel, ConvolutionKernel and DeconvolutionKernel, so the setup loop in FormCreate reads in the same vocabulary.

I am leaving the ControlId enumerators alone: UmaCheckBox, DecRadioGroup, CLAHESpinEdit and the rest. They name the on-screen controls, not the model. Renaming them would spread the change into the UI layer for no gain in this pass. One could argue for accessor functions or grouping fields into sub-structs, like tone already is. That is a larger redesign, though, and it would make this step no longer a pure rename. A mechanical rename keeps review trivial and lets the compiler find every use.

Behaviour has to be identical afterwards. CombineMethodChosen still bounds-checks the item against the size of CombineChoices and still reads the spin value even for "Mean". QualityMarkChosen still requires a picture number of at least 1 that IsLoadedPicture accepts before writing. RegisterSpinEdit still clamps the value with std::min against the picture count. SaturationMoved still refreshes only for modes 1 through 3. The TableMappingCheckBox case also still toggles the flag rather than copying the box's state. I am not changing what any handler does, only the field names they touch.

Other places have to follow. The Workspace declaration needs the new names, keeping the same default initialisers: 192, 768 and 576 for the sizes, 2 for enlargement, 3 for the unsharp strength, and "_Gauss15x15.bmp" for the kernel file. LoopRunning reads the two running flags. FormCreate and ResetWorkspaceSize touch most of the fields. The picture entry's Quality field needs renaming wherever the picture list is defined. Any other file that reads the workspace, such as loading, alignment, combining and saving code, probably uses these names as well and still needs a look. A missed use will fail to compile, which is the point of doing it this way.

The tests need the same renames, and then they should keep asserting the same values. Before FormCreate the sizes are 768 by 576, with zero max pictures, the result file name "result00.bmp", the kernel file name "_Gauss15x15.bmp" and the first-load flag set. After FormCreate the size is 192 by 144, with 455 max pictures, zero pictures, enlargement 2, reference 0, displayed picture 1, and the combine, unsharp and deconvolution start values unchanged. Those assertions show that the rename moved no defaults. The tests should not change to new expected values.